A scoring run holds the thread until it finishes, and the user cannot stop it partway. Users want a Cancel on the progress indicator that stops the run and leaves the document as it was before scoring began, not half scored.

Today a scoring run, driven from ScoreActions.cpp, takes the thread and repaints only through displayNow on the progress indicator, so nothing can interrupt it. The indicator interface is getting cancellable() and cancelRequested(), both false by default, and the run asks them once a lane. A stop in the middle would leave some lanes scored and others not. So before it starts, the run has to capture the scoring state, and on a cancel it has to put that state back. I plan to add scoringSnapshot() and restoreScoring() to this class, using a ScoringSnapshot type from its own header. That follows the snapshot pattern the file already uses with CleanUpSnapshot. It keeps the restore on the document side, where the state lives, and avoids unwinding lane by lane in the action code.

ScoreActions.cpp still needs changes to take the snapshot, check for a cancel after each lane, and restore. I still need to work out exactly what the snapshot holds: probably the calls per lane plus anything the run itself changes. A test can set cancelAt on the headless indicator to a value partway through. It should confirm the run stops and every lane's scoring matches its state before the run. A second test should confirm that with no cancelAt the run completes as before.